The simulator header and the tests that use it are formatted inconsistently. Some declarations and calls are wrapped by hand at a narrower width than the rest of the code uses, trailing comments on neighbouring lines do not line up, and long builder chains are packed several calls to a line. Every edit therefore tends to drag unrelated re-wrapping into the review. I want these files brought to the project's one consistent format, with the wider line length and aligned comments, so that later changes show only real edits. Nothing should change in behaviour.

The `sim` header's API is correct but its layout is uneven. `DocumentBuilder::TextList`, `Attachment` and `Signature` break their parameter lists onto a second line even though they fit within the wider width. `AddFolder` is a three-line inline body that fits on one line. The trailing comments on `RichText::Paragraph`, `Run` and `Record` start at different columns. The test files show the same drift: hand-wrapped `Tree{...}` literals, chained `AddDocument(db)...` calls crammed onto a few lines, and comments in `Command` padded to a column that no longer matches.

The cause is that these files were wrapped by hand, or for a narrower limit, and never put through a formatter with the settings the rest of the code follows. So I will run the formatter over the header and the affected tests rather than touch up individual lines. Fixing a few spots by hand would leave the next edit to reformat the rest anyway. The aim is a formatting-only pass: no signature, default argument or call changes meaning. `TextList` keeps `flags = ITEM_SUMMARY`, `Attachment` and `Signature` keep their `= {}` options, and `AddFolder` still returns `AddView(db, utf8Title, true)`.

One edge case needs a careful look: adjacent string literals such as `"Gr\xFC\xDF" "e"` and `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose, because a hex escape would otherwise swallow the following `e` as one more hex digit. The formatter may place the two pieces on separate lines, which is harmless, but they must stay separate literals. I will check that every such pair survives. The long builder chains in the start-state setup will become one call per line. That is more vertical space but much easier to diff, and it keeps the order of calls such as `.Seal("Board", {"Body"})` before `.Id()` plain to see.

No test can observe formatting, so there is nothing new to assert. What matters is that everything still compiles and that the existing parameterised `FieldText` cases, the fault-point tests and the `RunExport` tests give the same results as before. A re-run of the formatter on these files should then produce no further changes, which confirms they have settled.